The test support that builds data-file fixtures cannot yet produce the awkward files that real users hand us. There is no ready set of UTF-8 files with broken records, such as a CESU-8 surrogate pair, an overlong form, a five-byte form, a code point above U+10FFFF, or one record saved as Shift_JIS. There is also no spreadsheet-style "Unicode text" export in UTF-16. Without these fixtures, the panel, the filled copies and the record readers cannot be checked against each other on such input.

A second gap: tab-separated output decides whether to quote a cell by looking for commas, not for the tab separator.

Today `JoinRecords` quotes cells through `QuotedCsvCell`, which has a fixed trigger set: comma, double quote, CR and LF. That is correct for CSV but wrong for any other separator. With a tab separator, a cell holding a tab stays unquoted and breaks the row, while a cell holding a comma gets quoted for no reason. I need tab-separated, quoted output for the spreadsheet "Unicode text" fixture, so the trigger set has to follow the separator. I will make the quoting helper take its set of special characters and have `JoinRecords` build that set from the separator plus the quote, CR and LF. With a comma separator the set is exactly the old one, so CSV output is unchanged. I prefer this to writing a second, tab-specific quoter, which would duplicate the doubling logic. `Utf8Tsv` also goes through `JoinRecords`, so whether its output changes depends on the quote flag it passes; I still need to check that.

For the ill-formed UTF-8 fixtures, I want one generator that yields named files with their expected table. There are five sequences, each placed after "田中" in the name field: CESU-8 U+1F600, overlong NUL, a five-byte form, F4 90 80 80, and a whole record in Shift_JIS. Each appears in record 1 or record 3, with and without the UTF-8 mark, which gives 20 files. Record 1 exercises the bytes right after the mark, or at file start. Record 3 exercises the last line. The other rows use plain names and distinct digit strings, so a misplaced or merged record shows up.

The expected readings follow the host rule that the module tests pin down. A surrogate pair written as two three-byte forms combines into its character, and every other refused form becomes exactly one U+FFFD. The Shift_JIS record is different: I convert the whole line with `Utf8ToCp932`, including the tab, the digits and the newline. The expected text is then "田中花子", on the assumption that a record which is not UTF-8 is read through the fallback encoding. The fixtures set the fallback to 256, which is probably the CP932 choice; I need to confirm that value. The mark goes in front of the bytes only, never into the expected cells.

For the UTF-16 export, I join the table with tab, CRLF and quoting, then convert it with `Iconv` to UTF-16LE or UTF-16BE. Those explicit-endian targets should not emit a byte-order mark, so I prepend FF FE or FE FF myself. That matches what a spreadsheet writes, and it is what lets encoding detection recognise the file.

The tests built on these fixtures should check, for each file, that three things agree with the expected table: the panel's field list for every record, the texts a filled copy gives frames assigned to each field, and the record and line readers. Each fixture needs checking with and without the mark. For UTF-16, a table containing cells with tabs, quotes and non-BMP characters should come back intact in both byte orders. That check also confirms that the separator-aware quoting holds end to end.